Running the shell with --help or -h, or on a machine with no display, probably fails at startup, because a windowing platform is needed before arguments are parsed. Users should still get the help text in a terminal and a clear failure when no display exists.

Today ShellOptions reads the raw argv only for the offscreen case: wantsOffscreen runs before the application object exists, so the platform can be chosen early. Nothing else looks at the arguments or the environment that early. A help request or a headless session probably runs into platform setup before the options parser gets a chance to print anything. I'll add two static helpers next to wantsOffscreen. wantsHelp scans argv from index 1 for an exact match with "--help" or "-h". hasDisplay reports true when QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is non-empty.

I'm keeping these as plain static functions, like wantsOffscreen, because a full parser needs the application object. The catch is that a value equal to "-h" is also counted. hasDisplay only checks that the variables are set, not that they work. An empty variable counts as unset. The startup code still needs a look to wire these in, choosing offscreen for help or bailing out early. Tests should pin down both flag forms, no match on argv[0], and each of the variables.